The queue list's size column does not show a download's size the way the progress page does. The test only checks that the column is non-empty. It should read in the same megabytes, with the locale's decimal separator and " MB" (1 024 000 bytes reads "1,9531 MB"), so both places agree.

Today ReceivedTexts builds its megabyte text inline. It computes Decimal4FromQuotient of the byte count over BytesPerMegabyte, formats the result with FormatDecimal4 using the given separator (falling back to a default TDecimal4 when the quotient has no value), and appends " MB". The queue list needs exactly that string for a size. Copying the two lines into the queue code would let the two formats drift apart. So I am pulling the conversion out into MegabytesText(bytes, separator), declaring it in the header next to ProgressTexts, and having ReceivedTexts call it. This keeps ReceivedTexts' output as it was, and the queue code can call the same function.

The fallback on a failed quotient stays inside the helper, so callers never handle an empty optional. The queue column still needs to be switched to this helper, and that code needs a look. The test should pin the exact text for 1 024 000 bytes: "1", then QLocale's decimal point, then "9531 MB". That fixes both the four decimal places and the separator.